When a quote is turned into an order at the cashier, its goods currently leave the stock row of the converting station's branch rather than that of the order's own branch. If a station of another branch converts it, the branch stock ends up wrong. Deleting the order later returns the goods to the order's branch. The goods should leave the order's branch, falling back to the session's branch only when the order names none, so that converting and deleting balance out.

Today transformaOrcamento locks the order with travaPedidoCaixa, runs the refusals, checks stock and marks the order and its items. It then calls moveEstoqueFilial for each summed good with the `filial` it was given, which is the session branch. The order's delete gives the goods back to the order's own branch, so a conversion at a station of another branch moves stock between branches for no reason. The fix is to keep the locked row, resolve the branch with filialDoPedido(pedido, filial), and debit that branch's estoquef row. `filial` still decides whether stock is checked, because it carries the session's parameters. An order with no branch falls back to the session branch.

The header comments need updating to match. Tests should convert and then delete across the cases: a plain delete, invoicing followed by a reversal, conversion at another branch, deletion at another branch, and an order that names no branch. In each case the per-branch and total stock should return to where they started. A delete that races the conversion should also be covered.